When a clip sits inside another clip that is cached as a bitmap, and a script turns on cacheAsBitmap for the inner clip, the outer clip keeps showing its old cached picture. Caching the child can change where it lands, for example by snapping an off-grid position, so the parent must be redrawn or the stage shows a stale image.

The stage keeps a cached bitmap for a clip placed with cacheAsBitmap. It redraws that bitmap only when something marks the clip as changed; otherwise the filter cache counts it as reused. Toggling setCacheAsBitmap on a nested sprite probably only updates the child's own flag and does not reach the cached ancestor. The parent's bitmap is then reused even though the child now renders through its own pixel-aligned picture. A child placed at 10.5, 10.5 is a clear case: once cached it moves, so the parent's pixels are wrong.

I want changing a child's cacheAsBitmap to invalidate every cached ancestor, the same way other visual changes to a descendant should, rather than special-casing the draw pass. The test builds an ellipse sprite off the pixel grid inside a cached outer sprite. Two draws must give one redraw and one reuse. After the child is cached through clipAt(1).displayList(), the next draw must bring the redrawn count to three: the parent is drawn again and the child gets its own picture.